If I edit the microprogram while the checker is still running, the compile that finishes afterwards marks the document as unmodified. The edits look compiled and loaded when they are not. The document should stay modified so the next compile request picks up the new text.

Right now compileMicroprogram writes the file, starts the checker and sets checking_. When the checker answers, finishCompile loads the result and then unconditionally sets document_.modified to false. markModified has no way to signal that the text changed after the checked file was written, so any typing during the check is quietly treated as compiled. I will add a flag, editedDuringCheck_. It gets reset when a check starts. markModified sets it to the value of checking_. finishCompile then sets modified from that flag and clears the flag in the same step, using std::exchange. I considered comparing the editor text with compiledBytes_ instead, but that would mean reading the file back and handling the name given to the output file. A flag set at edit time is simpler, and it matches when the problem actually happens.

One edge case: edits made before the check begins are already in the written file, which is why the flag resets at the start of each check. The test should type text, start a compile so the request asks for the Checker, and type different text before answering. It should then check that the answer does not fail and that modified stays true. Finally, it should check that the next compileAndLoad loads the new text, so the file text equals what was typed last.